When the plugin starts and finds a problem, such as a settings folder that cannot be written or a settings file that had to be set aside, it says so on the status line. Right now the default library's load statuses, "Loading ..." and then "Loaded ...", overwrite that message almost at once, so the user may never see it. The notice should stay on the message line beside whatever the loads report. It should stay until an editor has actually shown it and the user's next action sets a new status.

Today showStartupNotices joins the collected startup notices and passes them to setStatusMessage, which just replaces statusMessage under libraryLock. The default library's load runs at the same time and sets its own statuses afterwards, so the notice is gone before any editor reads the snapshot. I'll keep the notice in a separate field, standingNotice, set under libraryLock in showStartupNotices, and return it in getEditorSnapshot as snapshot.notice. The editor's messageLineText then appends it to the status unless the status already contains it. A flag alone isn't enough, because the notice must survive until someone has seen it. So the editor calls noticeShown with the text it displayed, and that marks the notice shown only when the text equals the stored notice and is not empty. After that, the next setStatusMessage clears the notice, but only when it runs on the message thread. I check that with MessageManager::existsAndIsCurrentThread before taking the lock. Statuses from the load worker threads must not end the notice, since they are not a user action. The header comment for noticeShown needs to state this contract.

The test should cover these cases. Before noticeShown is called, statuses set on the message thread leave the notice in place, and a noticeShown call with other text changes nothing. After the matching noticeShown, a status set from another thread leaves the notice. The next status set on the message thread clears it, and that status becomes statusMessage.